The progressive drawing passes can only draw the Mandelbrot set, and each pixel ends up with nothing more than a colour taken from a whole iteration count. We also need Julia sets, with the seed given the way the plane has it (imaginary part up). For smooth colouring, the drawing should be able to return the normalised, fractional escape count of every pixel alongside the picture. A guessed pixel should carry the count of the point its colour came from. The picture must come out exactly as it does today.

Right now a DrawingSetup holds the geometry, the KernelLimits, the colour table, the mode and the timing knobs. RunPasses paints only the Picture, and every count is a plain integer that indexes into colors. The pass context hands the batch and ColumnAhead only setup.limits, so nothing can pick the fractal, and no fractional count comes out. Smooth colouring needs a per-pixel value that survives the block pass and the guessing. Recomputing that value afterwards would mean a second full render, so the passes have to produce it as they go.

My plan has three parts. DrawingSetup gets a FractalKind and a flag that asks for continuous counts, and RunPasses takes an optional CountPlane that defaults to null so existing callers keep working. RunPasses checks the plane up front: when counts are asked for and the plane is missing or is not width x height, it throws invalid_argument, the same way it already does for a picture of the wrong size. I put the painting in two PassContext helpers, Fill and Set, that write the colour and, when there is a plane, the mu as well. Every block fill and every guessed pixel then keeps the count of its source point without each pass branching on its own. The context also builds a job from the setup once and passes it to the batch and to ColumnAhead in place of the bare limits.

The screen runs with the imaginary part going down, so a Julia seed has to be mirrored the same way the points are. With Deep Zoom, counts come back whole, so mu is just the integer count, or the interior marker once the count reaches the iteration limit. The tests should redraw the same setup point by point through KernelCount and ContinuousCount and match both the picture and the plane exactly, including the mirrored Julia seed. They should also confirm the picture is identical whether counts are on or off.